In the converter window (Window2), text set in the design's 12-point system font is forced to 12 pixels. On some displays this cuts labels and other text short, so they do not show in full. The window should follow the same single font rule as the other design windows, and every piece of its text should show whole. The menu enabling should also go through the shared menu-bar path.

Right now Window2::_CreateControls0 takes the content widget's font and sets its pixel size to kFontPixels, which is 12. The comment says this is meant to copy the main window. A pixel size ignores how the platform maps points to pixels, so text can come out too large or too small for controls laid out in design points. That is most likely why text gets clipped. Window6 has the same hand-written code, so I want one shared helper, shell::UseDesignFont. It applies the design font in points, and I call it from both windows with a kDesignFontPoints constant. Patching each window's pixel size separately would only let them drift apart again.

While I'm in the constructor, I'm replacing the loop that hooks every QMenu's aboutToShow to Event_EnableMenuItems with MenuBar1::AddEnabler. That loop only reaches menus that exist at construction time, and I'd rather MenuBar1 own the hookup. I still need to check that AddEnabler actually fires before each menu opens. The test should open a converter window on a small Japanese file, process events, and assert that the widget check's cutTexts returns an empty list, meaning no text in the window is clipped.